Sketch edits, and sprouting a fused ring in particular, are slow on large structures. Each edit clears the selection and re-perceives rings across the whole container, even when the edit could not have changed ring membership. Editing big molecules should stay responsive, and selection and ring flags must remain correct.

Today CmdSproutRing::Do clears the selection with root->UnSelect(true). Per the shared sketch base, that recursion checks after every child that the parent still exists, and on large trees this costs more than the edit itself. After FuseRing it also always calls PerceiveRings on the bond's container. I want a single-walk clear in the shared base that every sketch command can use, replacing UnSelect(true). It unselects the root non-recursively, then walks the descendants and unselects only nodes that are selected or inactive, since an inactive node may hold the flag unseen. Calling UnSelect on every node would make a named collection unselect all its members again.

For perception, if m_createdAtoms has exactly m_size - 2 atoms, the ring is new apart from the fused bond. Only that bond needs marking with SetIsInRing(true), and I rely on the ring creation to handle the new atoms, which still needs a look. If fewer were created, ring atoms merged into other atoms and closed rings that only a full perception finds. Tests should cover a simple fusion, where the bond is flagged as in a ring, a fusion with merges, where the rings are perceived, and selection clearing that includes inactive objects.